Every video frame the display window receives has its overlays painted with a QPainter on the streaming thread: the clock, cross line, grid and circles. Then every repaint on the UI thread paints all of them again over the surface that already has them. Painting the overlays this way on every frame is costly, and drawing them twice is wasted work. The wanted result is a picture that looks exactly the same, pixel for pixel, at a fraction of the per-frame cost. Overlays that are already on a frame should not be drawn a second time, and they should still appear correctly over the status texts.

Today DrawFrame scales the incoming buffer into composing_ and opens a QPainter on it to run DrawOverlays over the whole client rectangle. It then swaps composing_ into surface_ under surfaceMutex_ if the size still matches. paintEvent draws surface_, then the connect text and the full-screen hint, and then always calls DrawOverlays again on the window. So every frame costs a full overlay paint on the streaming thread, and every repaint costs another on the UI thread. The second paint puts the same overlays over pixels that already hold them.

For the streaming side I am switching to the OverlayStamp in the overlays code, since the overlays rarely change between frames. Through Apply, the stamp draws the overlays for a given size, switch setting and clock text once, then only writes the covered pixels over each frame. It redraws when the inputs change and falls back to the painters when coverage isn't exact. DrawFrame reads the switches once with OverlaysOn. It takes the current time only when the clock bit is set, because the stamp keys on the clock text, and calls stamp_.Apply(composing_, on, now). I could cache a pre-rendered overlay image and blend it instead, but that adds alpha work per pixel. The stamp's own test already pins that it matches DrawOverlays pixel for pixel across sizes, switch mixes and clock texts.

For paintEvent I want to skip the second draw, but only when it would change nothing. So the surface has to remember what it was composed with: the on bits and the clock text, kept in surfaceOverlays_ as an optional ComposedOverlays. DrawFrame sets it in the same locked block that swaps the surface. paintEvent computes OverlaysOn and one currentDateTime up front. Inside the lock it treats the overlays as shown only when all of these hold: surfaceOverlays_ is set, its bits equal the current bits, surface_ is the window's size, and the clock is off or its text equals ClockOverlayText(now). If the clock has ticked since the frame, the overlays are drawn again. Drawing them over the stamped clock covers it with the same pixels plus the new digits, which matches what happened before.

The status texts need care. The overlays belong on top of the connect text and the full-screen hint. If either of those is drawn, the overlays must be drawn again after them, so each status draw clears the flag. When they are drawn, they use the new DrawOverlays overload with the same `now` the check used, so the test and the drawing agree on the clock text.

Every other path that rewrites surface_ must forget the composed overlays, or a stale record would suppress drawing over a black or redrawn picture. That means ReleaseMemorySurface, EnsureSurfaceLocked when it reallocates, RecreateSurface, RedrawPicture and ClearDisplay. RedrawPicture paints the last picture without overlays, so it resets as well. The header has to add std::optional, the struct, and the stamp_ member. stamp_ is used only from DrawFrame, which fits its one-thread-at-a-time rule.

Beyond the stamp's pixel test, a window-level test should check a few things. A repaint right after a frame leaves the same on-screen result as drawing the overlays once. Toggling a switch, a clock tick, a status text, or a clear or resize makes paintEvent draw the overlays itself. The comment on the class should also say that overlays a live frame was composed with are not drawn a second time.